Each file dialog turns the program's "name|*.ext|..." filters into Qt's form its own way, so they disagree. The report save dialog keeps "*.A;*.B" as one pattern Qt cannot split. All dialogs should convert filters the same way, so every listed extension matches.

Right now `ReportPage::saveFilter` splits the stored `saveFilter` property on '|' and wraps each pair as "name (pattern)", joined by ";;". It never splits a pattern list on ';', so "*.A;*.B" reaches Qt as one pattern. A string with no bar comes back empty. `OptionState::fileDialogFilter` does split on ';' and join with spaces, but it handles only a single "description|patterns" entry. The pattern and file list commands use yet another helper, `DialogFilter::toQt`. Three converters for one format is the cause of the drift.

I'll make `fileDialogFilter` the one converter. It walks the '|' pairs the way the report code did, splits each pattern list on ';' while skipping empty parts, and joins entries with ";;". A string with no bar still comes back as is. `ReportPage` then just calls it, and the file list and pattern commands switch over from `DialogFilter::toQt`. The header comment needs updating for the multi-entry form. A trailing odd part is still dropped. Tests should check a multi-entry filter, a trailing ';', and the report filter after the file list save dialog has been used.